Each job in an engine request currently runs on a fresh thread of its own. Because of that, every channel job opens and closes its own database connection, even though the jobs of one request run one after another. I want all the jobs of a request to share a single database session, so that a pass does not reconnect once per channel.

Today runJob creates the job, spawns a std::thread that calls job->run() inside a try/catch, joins it at once and destroys the job. The jobs already run strictly in turn, so the extra thread buys nothing. What it does cost is thread affinity. A QtSql connection belongs to the thread that opens it, so a session cannot outlive a job whose thread is gone. My plan is to run the job directly on the thread serving the request and keep the exception logging as it is. runRequest then asks a new hook for a scope object before the jobs start and holds it as a shared_ptr<void> until the function returns. Terminate skips the hook, and so does a missing hook.

The hosts can fill the hook with something that keeps the last idle connection on the thread for the next connect(). The engine should know nothing about databases, which is why a type-erased hook is better than passing a Database into the engine. The header comments need updating to match, and a rethink is needed of whether stopping a running job still works now that the job runs on the engine thread itself. The test should check the trace order: the scope opens first, then the status and job lines, and the scope ends last. It should also check that the scope and every job run on one thread. The run() helper should use the caller's thread. The started engine should use its own thread, once per request.